Two places in the code base each define their own RAII wrapper for Win32 handles: one in the language-file reading and writing code, and one in the tqbase filesystem code. They are the same in practice: they close the handle on destruction, cannot be copied, and treat both null and INVALID_HANDLE_VALUE as invalid. Keeping two copies invites drift, and a fix to one would not reach the other. There should be one shared handle wrapper that both places use. Reading and writing language files must behave exactly as they do today.

Right now the language-file code keeps a private FileHandle class in its anonymous namespace, next to MappedView. ReadLanguageFile uses it twice: once for the file from CreateFileW and once for the mapping from CreateFileMappingW. WriteTextEntry uses it once for the read-write file. The tqbase filesystem code has a class with the same shape. Its destructor calls CloseHandle only when IsValid is true, copying is deleted, and IsValid rejects both INVALID_HANDLE_VALUE and nullptr. The only differences are the order of the two comparisons and the `::` prefix on CloseHandle, and neither changes behaviour. That makes it a true duplicate.

I'm moving the tqbase class into its own FileHandle.h in the filesystem directory, so no caller has to pull in the rest of that filesystem header. The original filesystem header will include it, and this file will include it through "../filesystem/FileHandle.h" and call it tqbase::FileHandle. I'm not keeping a using-declaration in the anonymous namespace because the qualified name makes it obvious where the type lives. MappedView stays local for now, since it has no twin that I'm aware of. The shared header also has to stay self-contained: it needs the Windows types available without depending on afx.h coming in first through the filesystem header. I still need to check that.

The null check matters more than it looks. CreateFileMappingW reports failure with NULL, not INVALID_HANDLE_VALUE, so the shared IsValid must keep rejecting nullptr. Otherwise the early return in ReadLanguageFile would stop working. A test should cover that case: mapping a zero-length language file fails, so ReadLanguageFile should return false. Other tests should check that ReadLanguageFile returns false for a missing path, that WriteTextEntry still refuses read-only files, and that a normal read followed by a write leaves no handle open, so the file can be deleted afterwards.